The instrument simulator treats bytes sent at the wrong line settings as lost. Today a tool at the wrong speed or stop-bit count delivers nothing, and a partial line already buffered is thrown away. A real UART does not behave this way: a mismatched frame arrives as garbage, and a second stop bit that the receiver does not expect is only idle time. Because of this, tests cannot reproduce what happens on real hardware around a speed change. Bytes sent at the wrong settings should reach the instrument as the garbled bytes its receiver would actually read.

Right now Instrument::Receive compares the tool's LineSettings with ExpectedLine(). On any mismatch it notes "dropped N bytes", clears rxBuf_ and returns. Two tests pin that behaviour down. WrongLineSettingsAreLost sends at 9600/2 and at 4800/1, expects nothing back, and claims a partial line is not kept. In the loader tests, 115200 with two stop bits is silently ignored. That is not how the line behaves. A receiver reading a 4800 frame at another speed still sees edges and produces bytes. A receiver that expects one stop bit reads a frame with two stop bits cleanly. A half-speed reading already exists in the test file as AsReadAtHalfSpeed, which shows that fewer, garbled bytes come out.

I will feed mismatched bytes through the UART model's ReadAs, with frames built from both settings. Since the instrument tests every stop bit it expects, I pass StopCheck::Every. The garbled result then goes down the normal path. This means fault counting and Deliver both see what was actually heard. The alternative is a special case per mismatch kind, and that would duplicate the model.

The notes should stay readable. I report "garbled … heard …" whenever the bytes change, and "read as sent" only when the pair of tool and instrument settings differs from the last pair read as sent since the last garbled read. A lastUngarbled_ pair keeps track of that. LineText moves out of this file and probably lives with the UART model now. Outgoing replies also need their line settings recorded, so TakeDue can garble them in the same way. SendAfter therefore becomes SendAfterAt with a line.

For the tests, the wrong-settings case should still yield no reply, leave the instrument asleep, and end the garbage at a line end. The speed fault should garble only the replies due at that moment, produce fewer bytes than a clean read, and then stop. The loader should refuse bytes sent at the old speed with its header refusal, and should accept two stop bits when it expects one.